The add-on exchange cannot yet do its job: the export options screen and the import step are empty placeholders, and there is no way to choose the archive file to read or write. Users need to pick an archive with the usual file selector, limited to the archive's file type, and to set export choices on a real screen. All of this must be testable without a person clicking through dialogs.

Right now this file holds the export selection buffer and its reset, plus two empty bodies, export_draw_options and import_run. The real export screen will probably live with the other export options work, since the screen list now takes it from the export options header. So I take both stubs out of here and keep this file for shared state and the file chooser. The chooser builds a FileSelector with filesel_new and returns nullptr if that fails. It pushes the mask onto masks with strlist_push, sets title and the save flag, runs it, frees it and returns the path. I still need to check that the string filesel_run returns stays valid after filesel_free.

A modal selector can't run in tests, so I add a function pointer. When it is set, its answer is returned directly with the title, mask and save flag passed through. There is also a progress hook, and globals that record the last import's lines, status and reason. The status starts at -1, meaning no import has run. The screen catalogue gains entries for the export options, baits list and members list. Tests should check that the hook's answer comes back unchanged with the right arguments, and that those screens draw.